A full index build cannot be watched or stopped while it runs. A caller that shows the build to the user needs to see how many folders have been listed so far, and to let the user stop a long build from another thread. A stopped build should end with a clear error and an empty index.

Today IndexBuilder::build runs its workers to the end. The only ways it fails early are errors such as the folder-count limit, which goes through the stack's stop. Limits has no hook for progress or cancellation. The Worker loop already counts listed folders for its periodic releaseRetired, so that same point, after each folder is listed, is the natural place to add to a shared counter and check a stop flag. I'll put an optional atomic counter pointer and an optional atomic<bool> cancel pointer into Limits, both defaulting to null so existing callers are unaffected. On cancel I call stack_.stop with a fixed cancelledText, reusing the same path as other failures. That clears the entries and returns an empty index. Worker and runWorkers need the Limits passed through.

For the test, I'll have cancel already set before the build. Each worker checks only after it lists a folder, so the counter ends at least 1, and probably no more than the worker count. The test should pin that bound, the exact error text and a zero-count index.